The a/b (axial ratio) graph for a denatured sample does not match the Results page. The page uses the undenatured vbar as the dry volume, and the graph does not. Its point at zero hydration should equal the page's a/b, and it should end at the page's largest hydration. Also, drawing the graph for a given axial ratio should raise no warning.

Today generateGraphData calls calculationsAvsBHydration with the shape, hydration option, model and the page's fields: Mr, hydration value, s20w, vbar, viscosity, sigma, Mb, the temperatures and rpm. It sends neither the undenatured vbar nor the hydrate ratio field. The module therefore probably builds the dry volume from the plain vbar, so a denatured sample's curve drifts from the page's qtVbarmaxab and qtVbarDelta1max. When the ratio option is chosen, the module also lacks the ratio it checks and warns. calculateResults already takes a "Ratio". I will extend the contract in the same way with "UnDenaturedVbar" and "Ratio", in the order calculateResults sends them, instead of having the module derive them another way.

qtStackComposition may be null, so the undenatured vbar falls back to 0.0. A blank or bad field reads as zero through AppNumber::valueOrZero. The contract declaration changes along with this call. Tests should check three things: the recorded call string carries both new values, the first y point equals the page's a/b and the last x point equals its largest hydration, and a prolate graph with a given ratio draws without any warning.